When a station's settings file lies on a network share, the share's mount shows every owner as the user, so who may change the file cannot be told. The app says nothing about this. The user should be told once, each time a station's settings are taken, that the images, song and crawler files the settings name are read only where any user could read them, or from that share.

Right now `reportStationSettings` reports unusable files and then the stream key, and `chooseStation` calls `settingsSaveDone` for the carried and not-carried outcomes. Neither one says that the settings sit on a share. The config side now passes shares to `othersWhoMayChange`, taken from `place.sharesPassed` and the held descriptor's device, so `origin.namedFiles.readAs` can carry a `shares` record. From here I only need to read that record. If `readAs` is set and `shares.any()` is true, I print one line that names the settings file and `shares.first`. If not, I print nothing, so a station that is not on a share stays silent.

I call this new `reportSettingsOnAShare` in two places. One is `reportStationSettings`, right after `reportUnusableFilesAtLaunch`. The other is the Browse path after `settingsSaveDone` for carried and not-carried, because a save there can place the settings on a share. I leave out the itsOwn and defaults cases there. I still need to check that they reach `reportStationSettings` some other way and so do not print the line twice. A test should check that the message appears once for a station on a share and never for a local one.